A backup with one changed byte is supposed to be refused on restore, but two gaps let such a file through. A byte changed in the first few bytes of the file goes unnoticed, because no page read ever shows them. And a byte changed in the digest table's entry in the schema makes the table vanish, so the file passes for an older program's backup and gets only the integrity check. Both kinds of damage should be refused. Genuine older backups should still restore after the integrity check, and restored databases should carry no backup marking.

Today the one-byte-damage test flips a byte at the middle of each of `Offsets` equal slices, at `whole.size() * (2n+1) / (2*Offsets)`. It therefore never touches byte 0. That blind spot matches a real one. The codec keeps the first bytes of the file for itself and hands SQLite its header in their place, so the page-by-page digest never sees them. The digest side will now read those bytes straight from the file and hash them as stored. The test has to reach them, so I am moving the offsets to the start of each slice, `whole.size() * n / Offsets`. The first offset is then exactly 0, with a comment saying why that byte matters.

The second gap is subtler. `verify` currently treats "no digest table" as `Verdict::Absent`, which means an older backup. One changed byte in the table's name inside sqlite_master makes the table invisible, and the file then only has to pass the integrity check. Its pages are otherwise sound, so it does. The fix needs something outside the schema that records "this file was sealed". I am using the header's application id, set in the same transaction that creates the digest table. Inside `verify`, a missing digest table counts as an older backup only when that id is 0; otherwise the verdict is a mismatch. I could have looked for the digest by some other route than its name, but any schema-based lookup can be hidden by the same kind of damage. The header field sits apart from the schema.

This changes what an "older program's backup" looks like in the tests. Dropping TBBackupDigest is no longer enough, because the mark would remain and the file would now be refused. Both the history-restore test and the command-line restore test must also set `PRAGMA application_id=0` to imitate what older programs wrote. I keep that as a shared `Unsealed` prefix in this file.

I am restructuring `ABackupWithoutDigestIsRestoredOnlyWhenItPassesTheIntegrityCheck` into a table of cases. Each case makes a fresh backup at the same path, removed first so nothing carries over, then alters it and restores into `elsewhere`. There are three cases. The unsealed file whose index definition no longer matches its entries must be refused. The marked file whose digest table is renamed to TBBackupDigesu, one character off, stands in for a changed schema byte and must be refused. The plain unsealed file must be restored. The order matters: `elsewhere` starts with 3 calls, and each refusal must leave it at 3. The successful restore replaces that with 30, so it has to come last, or the later refusals would be checked against the wrong count.

The restored database must not keep the mark either. Otherwise the desk's own file would look sealed-but-digestless, and a later backup or check could misread it. `drop` is to clear the id along with the table. The damage test already asserts that the restored system and history databases have no digest. I am adding that `PRAGMA application_id` reads 0 on both, "nor its mark".

What the tests pin down, then: damage at byte 0 is refused; a hidden digest on a marked file is refused rather than treated as old; a truly old, sound file still restores; a failed restore leaves the target untouched; and a successful restore leaves neither the digest nor the mark behind. Each case carries a SCOPED_TRACE so a failure names which case it was.